The extractor falls short in three ways. RAR 4 entries stored without the Unicode flag are in the DOS code page, and their names should come out as proper UTF-8: "Café/Naïve.wav", not raw bytes. There is no way to repair a folder that an earlier run left half-done. With `-o+`, files that differ from their entry, such as an empty leftover from a killed unpacker or a file with other bytes, should be written again. Files that already match must stay untouched, and `need` should count the bytes to be rewritten. Every failure also exits with 1. Callers need to tell archive content that was refused (status 3) apart from a problem with the destination (status 8).

Today every error from the extractor leads to exit status 1. That covers an archive whose entries are refused, an existing symlink in the destination, and a write that fails partway. Scripts that drive the tool cannot tell "this archive is bad" from "your disk or folder is the problem", and those call for different responses. Write failures are reported as plain text built from strerror, with nothing attached that says what kind of failure it was. I want the refused-content case to exit 3 and the destination's fault to exit 8. The other file will carry a cause on each write failure: read-only, name too long, no more files, disk full, or cannot write. The tests should pin the two statuses they can produce reliably. For the link test I expect 8, for the refused archives 3, and for the real archives that must be refused I accept 1 or 3, since damage and encryption may still map to 1.

Existing files are never replaced. TempFile::Place renames with RENAME_NOREPLACE, or links when that rename is unsupported, and it treats EEXIST as "skip". That is correct by default. It also means a zero-byte file left by a killed run stays broken forever, and `need` probably reports nothing to do for it. With `-o+`, the extractor should compare what is on disk with the entry and rewrite only what differs. A plain renameat over the old file does the rewrite, so the name never points at a half-written file. The link fallback must apply only when not replacing, because a hard link cannot replace anything. I prefer this to deleting and recreating each file: unchanged files keep their mtime, which is the observable proof that they were left alone.

The test for this reuses the folder from the earlier skip test. It empties Library.nki and sets an old mtime on items[5], whose bytes still match. `need` must then report items[2] plus items[6] in bytes. I take items[2] to be the emptied file, and items[6] is probably a file changed earlier in that test. After `-o+ x`, the tree must equal the archive, the mtime of items[5] must still be 1000000000, and a second `need` must print 0.

For the DOS names: when flag 0x200 is missing from a RAR 4 file header, the name bytes should be decoded as the DOS code page rather than passed through. The test writer always sets that flag, so it needs a `dosNames` option that Rar4Volume honours by leaving 0x200 out. The test then writes "Caf\x82/Na\x8Bve.wav" and expects the UTF-8 é and ï. It also checks that the folder component is converted, not just the leaf.

Some edge cases in the cause mapping need care. ENOSPC or EDQUOT while creating a file, on a filesystem whose f_favail is zero and whose f_files is non-zero, means inodes ran out, not blocks. I check this with fstatvfs on the directory and report it as "no more files". Failing to create the destination now raises an error as well, unless the failure is EEXIST, instead of being silently ignored until the open fails.

The Extractor constructor takes the existing-files policy, so its callers and the command-line parsing need to pass `-o+` through. That wiring still needs a look.